The first time Golf opens, it stalls noticeably. Most of that delay comes from drawing the card faces at the size Golf's table shows them. Other games already have their pictures read ahead in idle steps after the main window paints, but Golf's scaled faces are not among them, so the user pays the whole cost on first open. The goal is for Golf to open as promptly as the other games by having its faces prepared ahead during idle time.

Today the reading-ahead table, kReading, holds seven steps. Each is run a turn of the event loop apart, after the window has painted. The steps cover one suit of face files per step, then the backs, then the Backgammon board chosen through screenchoice, then the few files Hangman and Sea War need on first show. None of them touches Golf. By the comment I plan to keep, drawing Golf's faces at its table size took about two thirds of its first opening, around 8 million instructions. Reading the files alone would not help much, because the cost is in the stretching to size.

So I'll add a helper that takes a suit and asks golf::tableCardPixels() for the size. For ranks 1 through 13, it builds a platform::Picture from art::cardFace and calls platform::stretched at that size. This relies on stretched caching its result, or at least warming whatever Golf's own drawing path uses, which probably holds but needs a check. I'll also confirm the call matches Golf's own call exactly, including the "index kept whole" treatment of small cards. Otherwise the warm-up lands in a different cache entry and buys nothing.

I'll give one step per suit over art::kSuits, which takes the array from 7 to 11 entries. Splitting by suit keeps each idle step short, the same way the face files are already split. Putting these steps last means the face files are already decoded when they run. One test should confirm that after the steps run, opening Golf finds its stretched faces already cached. Another should confirm that tableCardPixels gives the same size at warm-up and when the table draws.